The main window's caption should offer the "?" context-help button and a close button, and nothing more. It should have no minimise or maximise boxes and no resizable frame. Today nothing pins this down. The tests check the dialog template's DS_CONTEXTHELP style but not what the live window ends up with.

ExpectIdleMainWindow checks the start-up state of the main window: status text "OFF-LINE", the IDOK button reading "Close", the COM list, and so on. It says nothing about the caption. Windows shows the "?" button only when WS_EX_CONTEXTHELP is set. Minimise and maximise boxes suppress it, so a stray WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME would probably hide the help button without any test failing. I want the real window to be the thing checked, because styles can change between the template and creation.

So I read GWL_STYLE and GWL_EXSTYLE from the live HWND. I require WS_EX_CONTEXTHELP and WS_SYSMENU (needed for the close button) and require the minimise, maximise and thick-frame bits to be clear. The template test also gains a WS_EX_CONTEXTHELP check next to DS_CONTEXTHELP. I still need to confirm that the resource script actually produces these styles.